The ducker tests and the rest of the sources are laid out inconsistently. Some test-case structs are crammed onto one line, some rows of case tables run far past the line width, and trailing comments are aligned with hand-padded spaces. Other files show the same drift: one-line accessors padded into columns, and multi-statement one-liner methods. The whole codebase should follow the project's automatic formatting style so diffs stay small and reviewers stop debating whitespace. Behaviour and test expectations must not change.

In the Ducker tests, the Coefficients and SteadyStateReduction cases each declare a local Case struct on one line. The third coefficient row, the one commented "raised to 0.1 ms", runs well past the width the formatter enforces. In the steady-state table, the trailing comments "below the threshold" and "61 dB over: muted" are lined up by hand with extra spaces. A formatter run would rewrite all of this, so any later real edit to these tests would drag unrelated whitespace noise along with it.

The fix is to reformat to the formatter's output and change no meaning. Case becomes a braced multi-line struct with the same members in the same order. The long row wraps after its attack expression, and the trailing comment stays with the row it describes. The hand-aligned comments drop to a single space, with only the alignment the tool produces. I'm not rewriting the tables into a different shape, such as named builders, because that would mix a behavioural review into a whitespace one.

The same pass touches the other sources. The ducker header's accessors lose their column padding. The Smoother, History and ReverbModel methods that held several statements on one line become braced blocks. The widget tests get reflowed lambdas and case arrays. None of the numeric literals, including the exp-based expected coefficients, may change. The existing assertions are the check: they should pass exactly as before.